The record-file writer shares its folder with other programs and users, but it assumes the names it writes under are its own. If a symbolic link or a folder already sits at the temporary name next to the target, the writer can write through the link into some unrelated file, or fail or remove things it does not own. If the target itself is a link, the file it points to can be overwritten. A save should write only its own file: whatever sits beside the target stays as it was, and a link at the target is replaced by a plain file.

Today the writer probably writes to a fixed temporary name made by appending ".writing" to the target, then renames it over the target. The current failure test's only check for a leftover is that "w.txt.writing" is gone after a failed write. That check fits a fixed temporary name and nothing else. If something else already occupies that name, the writer either opens it, which follows a link to whatever it points at, or trips over it when it is a folder. Either way the writer acts on something it never created, in a folder that others share.

I want the writer to create its temporary file under a fresh name it makes itself, failing rather than following an existing entry. It should then rename that file over the target. A rename replaces a link at the target with the new file and leaves the link's destination alone. The other fix the current design suggests is to delete whatever sits at "w.txt.writing" first. I reject that, because it removes someone else's link or folder, and the requirement is that such entries are neither written through nor deleted. The writer-side work belongs to the writer's own source, which I still need to look at.

Because the temporary name is no longer fixed, the failure test can't just probe one name. I change it to list the folder's entries, sorted, and require that only "w.txt" remains. That catches a leftover temporary file under any name. For this I need a small helper that lists the names in a folder using std::filesystem, plus the includes for algorithm, filesystem and functional.

The new test covers three cases, each starting from a freshly emptied folder. A victim file with known contents lives in the run root, outside the cleared folder, so removing the folder never touches it. In the first case a link to the victim sits at "w.txt.writing". In the second a folder with its own file "keep.txt" sits at that name. In the third a link to the victim sits at "w.txt" itself. In every case the write must succeed and the victim must still read "victim". "w.txt" must not be a link, and it must hold exactly "[a=1]\r\n".

The folder must then list exactly the expected names. That is "w.txt" and "w.txt.writing" in the first two cases, and only "w.txt" when the target was the link. When a folder remains at the temporary name, its "keep.txt" must still read "kept". When a link remains there, it must still point at the victim. Together these checks pin down that nothing beside the target is followed, emptied or removed.